The recorder's plot has two faults. The time axis stops at the last sample rather than on a whole tick, so the final tick or the axis end looks cut short. The SVG does not state its scale, so its size in a browser may be off. Both should come out clean.

In paint, the x axis runs from 0 to lastSecond divided by unitSeconds, with a floor of 1e-3, and tickStep picks a step for about 10 ticks. Nothing moves x.high onto a multiple of that step, so the axis usually ends between ticks. I round x.high up to the next whole step after the step is chosen. A small epsilon of 1e-9 keeps a high that already sits on a multiple from rising by a whole step through floating-point noise. Because the low end is 0, that multiple is also a tick position. A test should check that x.high is a multiple of x.step, and that a value already on a tick stays where it is.

In drawPlot, the QSvgGenerator gets a size and a viewBox but no resolution. I set it to 96 dots per inch, the value browsers assume, and note in a comment that the page then shows as 1200 by 600 pixels. Other files may change too, so it is probably worth checking whether the rest of the plot code relies on the old resolution.